The Shift-JIS/CP932 codec sits under the platform layer and its namespace, yet it is pure text conversion that app, cli, kanji, search and graph code all lean on. It should stand as its own sjis component, so those callers depend on the codec rather than on platform.

Right now the codec header is included as "platform/codec/sjis_codec.h". Its API lives in tabulo::platform, meaning SjisCodec, isWellFormedUtf8, nextUtf8 and kMalformedUtf8. The codec source also pulls in sjis_char.h and cp932_table.h from the same directory. Every caller inherits a platform dependency just to validate or convert UTF-8. I'll move the headers and source under an sjis directory and change the namespace to tabulo::sjis. I considered keeping a forwarding header or a namespace alias in platform, but that would leave the old coupling in place. Better to update each caller directly. This file only needs the include and the isWellFormedUtf8 call in documentIsUtf8 changed.

The other callers need the same update: cli argument conversion, kanji helpers, the search file source, graph and app fromSjis helpers, tests, and the benchmark. The build files probably need the new source location and possibly a separate library target, which I still need to check. Behavior should not change, so the existing codec, kanji and UTF-8 detection tests should keep passing as they are.